The polymorphic derive macros come as separate families for one and two type parameters, such as ORVANEKIT_DERIVE_POLY1_EQ and ORVANEKIT_DERIVE_POLY2_EQ. Callers should instead pass the parameter count as the first argument to a single macro per companion, so every header states its arity the same way.

This header derives the eq, cmp, braxel and map companions of its one-parameter template t_poly through the POLY1 macro family. The arity is part of the macro name, so there is one spelling per count. The other headers use POLY1 for one-parameter types such as t_poly and sub_res, and POLY2 for two-parameter types such as view, proof_found, instance, no_proof and unsat. I am moving every caller to ORVANEKIT_DERIVE_POLY_EQ, _CMP, _BRAXEL, _MAP and _PP, with the count as a leading argument. Here the count is 1, and the type and function names stay as they are.

The generated names have to match the current ones: equal_t_poly, compare_t_poly, t_poly_to_braxel, t_poly_of_braxel, map_t_poly and iter_t_poly. Code that calls them then needs no change. The unified macros probably dispatch on the count by token pasting, so the count must be a bare literal. I still need to check whether the old POLY1 and POLY2 names should stay as aliases. A build that still resolves all these companions, plus a braxel round trip on t_poly, would pin the behaviour down.